HTML report export does not match the printed report. Long unbroken words wrap at arbitrary points, not where the PDF wraps them. Invisible characters also get mixed into the exported text, so copying or searching the page no longer gives the field's exact value. When the file is opened in a word processor, the title lines at the top of the document can be dropped and the first page left blank. The footer ignores its font. HTML and RTF export should also report page progress and be cancellable, as PDF export already is.

Today `breakable` walks the text of each item in a cell and, once a run without a space passes 16 characters, inserts a U+200B every 8 characters. The result is escaped into the cell. This stops a word processor from widening a column and pushing the rest off the page. But the break points have nothing to do with where the painter actually wrapped the text. The zero-width spaces also become part of the page's text, so a copied value is not the value.

The painter already knows its line ends: an item either carries its `lines`, or it is a wrapped label that `QTextLayout` lays out in its rect. The new `SoftBreaks(item)` gives those positions, leaving out ends that come from a real line break in the text. So `wrapped` can put a marker exactly where the program broke the line. I use an element rather than a character: `<br class="wrap"/>`, with `br.wrap { display: none; }` in the stylesheet. A browser hides it and wraps by the table's own `overflow-wrap`, so the text in the DOM is the value unchanged. A word processor probably ignores that rule and breaks there, which is what keeps the column narrow.

I skip a break when the character before or after it is whitespace. Such a line ends at a blank, and any renderer wraps there anyway, so an extra break would only risk a doubled line. `wrapped` takes the item, not a string, because it needs both `PrintedText` and the break positions. For the same reason it escapes each piece itself, rather than the whole string being escaped afterwards, which would escape the markup too. Check boxes get no breaks from `SoftBreaks`, so their glyph passes through as before. I rely on the positions being ascending and strictly inside the text, since `text[at - 1]` and `text[at]` are read. That holds for `labelBreaks`. For the line-based path it is worth a second look when a line is empty.

Titles are currently `<p class="title">` paragraphs with `escaped(it->text)` and no wrapping. A word processor drops a paragraph that opens the document and leaves page one blank. So when a page has titles, I put them in their own full-width table, one centered cell per title. Both the CSS class and the `width`/`align` attributes are set, for processors that read only attributes. The cells go through `wrapped` as well. The old `p.title` rule is replaced by `table.titles` and `td.title` rules. The footer paragraph now gets the font of its first item through `fontOf`, which already handles a null item, so an empty footer is fine.

For progress, `HtmlOf` and `WriteHtml` take a `PageProgress`, the same as PDF and now RTF. I call `ReportPage(onPage, p, count)` at the top of every page and leave the every-50th throttling to `ReportPage`. After the closing tags I call it once more with `count, count`, before the text is saved. That way a throw at any point stops the writing and leaves the target untouched, since `SaveText` is never reached. The header comment moves to the shared `PageProgress` alias.

Tests should cover several things. A wrapped label, and a long spaceless value in `lines`, produce `<br class="wrap"/>` at the painter's positions. The output contains no U+200B, and the text with the markers removed equals the value. Breaks next to a blank or a hard newline are not emitted, and escaping of `<` and `&` still works around a break. A page with titles gets a `titles` table, and one without gets none. The footer carries its font. The callback fires at page 0 and again with `count, count`, and throwing from it leaves an existing file as it was.